Records can still be created without a uuid and left to mint one themselves, and the application draws its randomness implicitly rather than from a source that is handed to it. That makes runs that involve new identifiers impossible to reproduce in tests. The record base class and the app's service bundle are being changed so that every record is built with a real uuid and the app gets its random source passed in. This benchmark file must keep compiling and keep measuring the same work: records with random uuids, and a real launched app on a data folder.

Right now this benchmark builds its BenchItem records by passing std::nullopt as the uuid, because BenchItem's constructor takes a std::optional<std::string> and forwards it to DXBaseObject. In the raw-insert benchmark it calls vantalo::uuid() directly to fill RawItem rows. The Books fixture builds AppServices from settings, ui, paths, clock, log and files. All three of these rely on the old shape, where a record with no uuid gets one on its own and randomness is global.

The base record now takes a plain std::string uuid, and AppServices gains a random-source member that sits between clock and log. So this file has to follow. BenchItem's constructor changes to take std::string. makeItems passes freshUUID() from the shared test fakes. That is the same helper the other tests and benchmarks use, and it keeps the uuids random. The comment in BM_RawInsert depends on that: the uuid index has to see the same random inserts the real records cause. I also switch RawItem to freshUUID() so both paths make ids the same way, and so the benchmark does not lean on a free uuid() function that may be going away or moving. I would rather not use a deterministic sequence source here. Sequential ids would change the index insert pattern and bend the numbers being measured.

For Books I add a SystemRandom member and pass it into AppServices in the new position. The member has to be declared before AppController app, so that it is built by the time app's initializer reads it. Placing it right after clock in the member list does that. The same pattern appears in the other fixtures that hold AppController.

No test assertions live here. What matters is that the benchmark builds, that launching still succeeds with launched set from launch(mode).ok(), and that uuids stay unique across makeItems so no insert collides. freshUUID() probably gives 36-character random ids, as the record tests expect, but its exact form still needs a look in its header. Any other benchmark still passing std::nullopt to a record constructor will fail to compile and needs the same treatment.